The "back up on exit" check thinks the contacts file changed whenever its write-ahead log is newer than the newest backup. The log is made anew each time the file is opened, so exiting writes a redundant backup even when nothing was saved. Only real saves should count.

Today changedSinceNewest compares the newest backup's time with the modification time of the database file and with that of its "-wal" log when the log exists. The log's time is no evidence of a write, because opening the file creates a fresh log. So simply opening the contacts file is enough to look like a change, and BackupOnExit copies again. I can't drop the log check outright, though. This program's own commits may still sit only in the log, with the main file's time unchanged. So I'll have the connection record when it last committed, through an sqlite commit hook, and pass that time in. The function then says "changed" when the file's own time is at or after the newest backup, or when the last own commit is valid and not earlier than it. Writes by other programs that the log hands on still show up through the file's time.

The header comment and the BackupOnExit call need to follow the new signature. With no commit yet, the time is null and only the file's time counts. In the test, setModified must stop opening a QFile on the contacts file, since that would drop the engine's locks; setting times by name with utimensat avoids it. The test should pin down several cases. Reopening alone is no change. An own commit after the backup is a change, and one before it is not. A newer file time is a change.